Several lines in the report printing and export code run past the project's line-length limit. Examples are the print-data update after `printer.Print`, the `wxPrintPreview` construction, and the two error `wxMessageBox` calls. Reformat them to fit the limit the other sources follow, so the file reads the same as its neighbours and a formatter run leaves no spurious churn. Behaviour must not change.

Right now `PrintFolderSummary` puts the `printer.Print` check and the assignment to `PrintData()` on a single line that is too wide. The `wxPrintPreview` allocation with its two `CReportPrintout` arguments and the "The preview could not be made." message box also spill past the limit. In `ExportFolderReport`, the `if (!ok)` guard and its `wxMessageBox` share one overlong line. Other sources, such as the statistics dialog and the report builder, are probably being brought to the same width at the same time, so this file should wrap the way the formatter would. That means breaking after the `if` condition, after `=` for the preview pointer, and aligning continuation arguments under the opening parenthesis.

I'm changing layout only. The single-statement `if` bodies stay without braces, which keeps the control flow identical. Adding braces would be a style change beyond wrapping. Every call, argument, string, and flag stays as it is. No new test applies. A clean build, plus checking that a formatter pass over the file produces no further edits, is enough to confirm the result.